The test for typing a central date and choosing the Luna/Venus plot pins the first plot day's ephemeris text to a direct ephemeris calculation for 15 February 2020. That duplicates the expected-plot check and ties the test to internals. The test should rely on the expected plot alone.

In TypedCentralDateMovesThePlotAndBadOnesAreRefused, after choosing "mnuLunavenus" the test calls ExpectPlot with the plot built by Expected(4, 2, 1). It then copies the program State() and asserts that plot.days[0].ephemerisText equals ComputeEphemeris for 2020-02-15 at 0:00. A comment explains that the first day counts back into February of a leap year. That extra assertion probably adds nothing: Expected() should already produce the ephemeris text for every day, and ExpectPlot compares the whole plot. The assertion also hard-codes a date and reaches into the ephemeris routine and the session directly, so any change to how that routine is called or where it lives breaks this test for reasons unrelated to the form.

I will drop the comment, the state copy and the assertion, and keep the Expected/Choose/ExpectPlot sequence unchanged. I still need to confirm that Expected really fills in ephemerisText, so the leap-year back-count stays covered. Nothing after this point uses copy, and the over-16-bit year check that follows is unaffected.